The settings frame repeats the same few lines in many places. Each time it copies the port frame's pin assignment into a setup record: the pin table, the start-up high mask and the start-up pulse mask. It also applies the fixed-pin rules to the six option check boxes the same way, and it copies the key table through temporary arrays when saving or loading key files. These copies can drift apart, and a later fix to one place is easy to miss elsewhere. Please make each of these jobs live in one place, with the frame behaving exactly as it does today.

Right now the sequence "make a TDevice::PinTable, call PortsFrame->GetPortAssignment, then set the pin table, the start-up high mask and the start-up pulse mask on a record" appears in LoadFromProject, PagesToRecord, CheckPortAssignment, PortsChanged, ApplyOptionPinRules and SwitchControllerModel. Some copies write into project_.setup, one into work_, and one into the record that PagesToRecord is filling. The six copies are identical apart from the target. The long PortsFrame->ApplyPinRules call that passes Enable_Touch_CB, Serial_1_CB, RS422_CB, SPI_CB, Enable_I2C_CB and EncoderCB also appears in ApplyOptionPinRules and SwitchControllerModel, and only the mark flag differs.

I'll add a const member, ReadPortAssignment, that takes a setup_record_t by reference and does the read-and-store. Taking the target record as a parameter, rather than always writing project_.setup, is what lets one helper serve work_ in LoadFromProject and the out-parameter in PagesToRecord. For the rules I'll add ApplyFramePinRules(bool mark), which reads the six boxes and returns whatever PortsFrame->ApplyPinRules returns. Both current callers ignore that result, but returning it costs nothing. Both helpers get declarations in the class's private section next to PortsChanged.

LoadFromProject changes in one small way. Today it always calls GetPortAssignment and only stores the result when Family() != 1. With the helper, the read happens only inside that branch. That only matters if GetPortAssignment has side effects on the frame, and it probably has none because it fills out-parameters. I still want to check that before relying on it. In ApplyOptionPinRules, the early return compared the local pins with `before`. Now it will compare project_.setup.pin_table() after the write. That is equivalent only if set_pin_table and pin_table round-trip exactly, so I'll confirm the record keeps the table as given and doesn't normalise it.

The key table handling in SaveKeysAGBClick and LoadKeysAGBClick copies key_table() into a TKeyTable with std::copy. On load it copies back through a std::array<uint8_t, 128> before calling set_key_table. If TKeyTable is that same array type, and what key_table() returns suggests it probably is, these copies do nothing. I can pass key_table() straight to SaveKeyFile, initialise the table from it directly, and hand the table straight back to set_key_table. I need to confirm the typedef before compiling. If the sizes ever differed, std::copy would have been quietly zero-padding or overrunning, and direct assignment would fail to compile rather than misbehave, which I'd prefer.

The blink-test timer setup in the I/O and display pages is being folded into a shared MakeBlinkTest in the page-building code at the same time. That is separate from this file's changes and needs nothing here. In CheckPortAssignment I'll only swap the copy block for the helper. I'll leave its own ApplyPinRules call and its `changed` result as they are, since that call's result is used there.

Tests should pin down that nothing behaves differently. After PortsChanged, ApplyOptionPinRules and SwitchControllerModel, project_.setup should hold the same pin table and both masks that the frame reports. For family 1 the record's pin data must stay untouched in LoadFromProject and in the other paths that check Family(). PagesToRecord still has to fill the masks for both families. ApplyOptionPinRules must still return early, with no warning, when the rules leave the table unchanged. Finally, saving a key file and loading it back must give an identical key_table() and mark the keyboard category modified.